The member reader is changing so that a member small enough to fit whole in its output ring is inflated on the caller's thread instead of on a thread of its own. Today the reader's test runs every packing with one block size, which leaves the member larger than the ring, so the new path is never exercised. I want the test to cover that path too, for a deflated encrypted member and a stored plain one, still checking that ranges read from restart points match the whole member.

The test builds each archive from a list of packings and then constructs ZipMemberReader with 65536 and 262144 for all of them. In the reader, Scan is changing so that when stat.size is below kBlocks times the ring's block size, Produce runs before the consuming loop instead of on a jthread. Ring blocks are also changing to be allocated on first fill, and the window copy skips the block before when there is none. With 256 KB blocks the test content probably never meets that condition, so all of that goes untested here.

Rather than write a separate test, I give each packing a block size that defaults to 262144, so the existing six entries keep their behaviour. I add two packings at 1 MB, where the ring holds the member whole, and the reader takes its block size from the packing. One is a tool-written deflated encrypted member. It goes through decryption, inflation and the window captured at each restart point, including the first block, which has no block before it. The other is a libzip stored plain member, the plainest copy path. The restart spacing stays at 65536, so the member still has several restart points even though everything fits in the ring.

The test already pins down what matters. The whole scanned member must equal the content. Every listed range must match it: the start, ranges across restart points, the very end, an empty range at the end, and a short range every 50 KB. I only lay the packing list out one per line so the longer entries stay readable.